Every request goes to the translation engine, even for text it has already translated, and a slow engine makes repeated runs just as slow. Repeated translations should be answered from a memory. An answer stored for one engine or model must never be served for another, and nothing may be stored that the service's own checks would refuse.

Today EngineResult carries only a status, text and detail, and an Engine exposes nothing beyond translate. A memory sitting in front of an engine has no way to tell one engine or model apart from another. The HTTP handler runs finishTranslation on the engine's text and either answers Ok or fails with Unprocessable Entity when a placeholder is lost or repeated. Nothing tells the memory which of the two happened. So I give Engine a virtual identity(), defaulting to the class name. ApertiumEngine and LibreTranslateEngine override it with their kind and, for a LibreTranslate server or a given APy, their address with user info removed, so no secret ends up in the key; an APy this service started is known as its installed pairs.

Storing every Translated result as it arrives would keep translations whose placeholders are broken. So the result gets a checked callback. The handler calls it with true just before it answers, which means the memory commits before any client can read the page, and with false when the check refuses. A fromMemory flag also goes into the request log. Tests should pin three things. A refused translation is never stored. A second identical request is answered from memory without reaching the engine. Two engines with different identities do not share entries.